When a web lookup's fetch fails (nothing listens at the address, or the temporary folder is not the user's own), the key stays open. The pending count stays one higher than before, and the "剩余:" status panel keeps counting a lookup that will never finish. A failed fetch should close its key like any other finished lookup. The count should drop back, and the panel caption should show the corrected number.

Today a lookup that misses the local table raises PendingCount. A page that comes back without an answer lowers the count again and leaves no file. A fetch that fails outright leaves the count raised, and the tests pin that: after one run the count is before + 1, and in the foreign-temp-folder case it is 1. So every failed request leaks one into the count, and the remaining-work display never reaches zero. The failure path should settle the key the same way the no-answer path does: lower PendingCount exactly once and refresh suiPanel3. It must not decrement twice, and it must leave no page file.

The tests change with it. The failed-fetch test now expects the count to equal before and the caption to read "剩余:" plus that number. The temp-folder case expects 0. It still expects no request and no dialog. The batch-pump tests depended on failed keys staying open so that no answer armed the second timer. Now that failures close keys, those tests need to hold the count high themselves, at 2 or more, so Timer2 stays off and only the ticks the test runs take lines. I'll set PendingCount to a large value and expect it to be unchanged after all 120 failures.